Mail in the gateway's inbound fax spool can vanish without a trace. Today a spool file that cannot be read just sits there, or is skipped. A mail with no fax number is deleted. If the fax printer is missing or the disk is full, the mail is deleted and its documents are lost. Senders are never told which attachments were not faxed. Every mail should end up accounted for. Faxes reach the print queue, or the sender gets a report of what was not faxed and why. Passing troubles keep the mail spooled for a later pass. Unreadable or broken mails are set aside under "Failed" along with their reason.

Right now CheckForFaxMail collects the regular ".eml" files in "Incomming" and sorts them oldest first. It calls ProcessMailFile on each one and removes the file whatever happened. ProcessMailFile returns quietly if the read fails. ProcessMail returns nothing, so the caller cannot tell whether the mail was faxed, refused, or lost to a passing fault. PrintFiles traces a non-zero driver result and moves on. A mail with no number just skips printing and is deleted. An exception thrown by a driver or the parser escapes the whole loop. Every mail after that one is left unprocessed.

The root problem is that processing reports no outcome. So I'll have ProcessMailFile and ProcessMail return a MailOutcome with a disposition: done, keep, or failed. Done means the file is removed. Keep means it is retried on a later pass. Failed means it moves to "Failed" next to "Incomming" with a ".reason" file. I could let drivers throw and catch exceptions higher up, but a plain return value keeps each decision readable where it is made. I'll still put one try/catch around ProcessMail so that a throwing driver turns into a failed mail rather than stopping the pass. Unreadable spool files are what matters most here. The directory scan should take any non-directory ".eml", not only the ones whose type it can stat, and a failed read sends the file to "Failed" instead of leaving it unseen.

Passing causes decide between keep and done. Before making a work directory I'll ask the new printerTrouble hook whether the printer can take jobs. I'll also keep the mail if the work directory or any working file cannot be written; the collectors record this in writeError. A driver answering kPrintLater keeps the mail too, but only while nothing of the mail has reached the queue yet. Once one document has been handed over, keeping the mail would fax that document twice. Whenever a mail is kept I have to drop its entries from the fax queue, because those will never be reported sent. Documents that no driver takes, or that fail, get a DocumentReport. ReportToSender then mails the sender through the notFaxed template with the faxed and not-faxed lists. A mail with no number gets the same report. The collectors must also record TNEF and attached .msg parts as not faxed.

There is a risk of looping and noise. A file that cannot be removed, or cannot be moved to "Failed", goes into stuck_ and is skipped for the rest of the run. Administrator notices are deduplicated through noticesGiven_, so a missing printer does not post the same notice on every pass. The set is cleared after a pass in which nothing was kept, so a later occurrence notices again. The sort has to cope with entries such as dangling symlinks whose time cannot be read, so symlinks sort first.

Cleanup is needed as well. The work directory is now removed after every mail, and after an exception, since the print queue keeps its own copies. The status line is restored in ProcessMail, which now wraps ProcessParsedMail, so every early return restores it too. While here I'll fill the cover page's fields from the mail into a copy in the work directory. If the chosen page is missing I'll fall back to the default with a notice, rather than handing the driver a path that does not exist.

Tests should check each case. A missing printer and an unwritable work directory keep the file and post a single notice. kPrintLater on the first document keeps the mail, but on a later document it reports that one as not faxed. A throwing driver or an unreadable file lands in "Failed" with its reason. A mail with no number sends the report with #MAILID#, #SUBJECT# and #NOTFAXED# filled in. Queue entries are forgotten for kept mails, and the work directory is gone afterwards.